Opening a device whose calibration has to be fetched through a capture can deadlock or violate the documented lock order. The calibration load at open takes the per-handle state lock exclusively. The fetch it performs then takes the capture control lock, so the two locks are taken in the opposite order from the rest of the capture path. Open should load calibration without this inversion, and the header comment should state the real lock order and how the calibration load is treated.

Today vz_drv_calib_load builds a state_scope with exclusive access and calls ops->calib_load inside it. The header comment lists calib_load among the exclusive slots. It excuses the hold span because the handle is not yet published. It also claims that state_lock comes first and that nothing takes state_lock while holding another lock. The calibration fetch, though, may go through a capture, and capture takes ctl_mutex. So during open we hold state_lock and then take ctl_mutex. The normal capture path probably holds ctl_mutex and then enters driver slots that take state_lock. That is an inversion. An unpublished handle only means no other thread waits on this handle's state_lock. It does not guard against ctl_mutex, which may well be shared more widely; I still need to check its scope.

I can't easily move the fetch out of the driver's calib_load, and I can't reorder the capture path to take state_lock first. Both would spread lock-order changes through other code. Open is the only caller, and no other thread can reach the handle yet, so the simplest correct fix is to call ops->calib_load with no state lock at all. I keep the filled() check and the -1 return when the slot is missing. The header needs three updates: calib_load comes off the exclusive list, the exception paragraph changes, and the lock order becomes ctl_mutex, then state_lock, then the inner locks.

I should confirm that nothing besides open calls vz_drv_calib_load, for example a recalibration or reset path. If something does, this assumption breaks and that caller needs its own handling. A test should open a device whose calibration comes through capture, ideally under a lock-order checker. It should also open concurrently with capture on another handle and check that neither hangs.